The tmux-driven end-to-end tests are hard to read and maintain. Every test repeats the same small rituals by hand. Quitting means sending M-x and waiting for EXIT=0. Saving means sending C-s and waiting for MOD to clear. Opening a dialog means sending a key and then waiting for some text. Polling loops with sleeps are duplicated in more than one file. All tests share one EndToEnd suite name, so a failure report doesn't say which area broke. I want the tests to state their intent in a few readable lines, with clearer per-area suite names and the scratch directory named after its role.

Today this file has two tests under the suite name EndToEnd, each building a ScratchDir. Each test ends with the same pair of calls: send "M-x", then waitFor("EXIT=0"). The options test also drives the options dialog one key per send call. It sends "8", "Tab", five "Down" in a loop, "Space" and "Enter", then waits for "Tab Spacing" to disappear. The same patterns recur in the status, settings, formatting and editing tests. The status file also carries its own 200-iteration, 50 ms polling loop, plus mouse helpers it no longer needs.

I'd rather put the common moves into TmuxSession than keep copying them. The helpers are quit() for M-x plus the EXIT=0 wait, quitDiscarding() for the variant that answers "n", and save() for C-s plus the wait for MOD to vanish. sendUntil(keys, text, present) sends a space-separated key string and then waits for the text to appear or disappear. A shared eventually() predicate poller replaces hand-rolled loops like the one in waitForStatus. Because sendUntil takes a key string, the five Downs in the options test collapse into one literal. I'll add a comment there saying what the keys mean: set Tab Spacing to 8, then move down to Show Line Numbers and turn it off.

ScratchDir becomes EditorDir, and the suite names become per-area: TabsAndOptionsEndToEnd here, StatusEndToEnd, SettingsEndToEnd, FormattingEndToEnd and EditingEndToEnd elsewhere. Every test file has to move together, because they all share tmux_session.h. I still need to check that sendUntil passes multi-key strings through the same way send already does. I also need to check that the helpers return bool, so they can sit inside ASSERT_TRUE and EXPECT_TRUE the way waitFor does now.

Behaviour must not drift. The options test still has to check the config file for indent="8" and showLineNumbers="0". It also has to check that a second start shows "║int a;" with no line-number pane. The tabs test keeps its click on (75, 1) and its screen checks. Only the wrappers change, so the assertions stay as strict as before. Where the old code used EXPECT on the exit wait, the new code keeps EXPECT.